The M4A reader accepts files that no real encoder produces: atoms nested tens of thousands of levels deep, moov boxes with hundreds of thousands of children, and long runs of tiny top-level atoms. Our own parser copes, but such a file then reaches the player's demuxer, which may choke on it, and a scan of millions of tiny top-level atoms can take minutes. Such files should be refused with a clear error naming the offending atom. Scanning should also report whether a file has an audio track at all, since without one there is nothing to play.

The atom parser walks the tree with an explicit stack of frames, not recursion, so it already survives a crafted file nesting 8-byte atoms 200,000 deep. The existing `ReleasesDeepTreesWithoutRecursing` test relies on this: it parses such a byte image through `M4aTagsHandler` and counts the levels. At the top level, `readM4aMoov` reads one header per atom until it finds the movie, with no limit on how many it reads. None of this breaks us, but everything we accept is later handed to the player's demuxer, which probably does not share our care. A file that scans cleanly here and then hangs or crashes playback is the real problem.

I want to refuse these files in the parser, not at playback, so that nothing downstream ever sees them. Real files nest about ten deep and hold a few hundred atoms, so a depth of 32 and a total of 20,000 leave plenty of room. `parseAtoms` checks `stack.size() > kMaxAtomDepth` before adding a child. The stack starts with the parent's own frame, so exactly `kMaxAtomDepth` levels below the parent are read and the next one throws. A single counter, shared across the whole walk, is incremented for every child, and the first atom past `kMaxAtomCount` throws. Both errors name the atom that broke the limit: "Atoms nested deeper than 32 levels. Tag \"nest\"" and "More than 20000 atoms. Tag \"free\"". `readM4aMoov` gets its own top-level counter that throws "More than 20000 top-level atoms". I could have capped file size or moov size alone, but that does not stop a small file packed with tiny atoms.

This breaks the deep-tree test as written, because parsing now refuses that depth. The point of the test is still worth keeping: a tree built in code can be arbitrarily deep, and destroying it must not recurse. So I build 200,000 levels with `addChild` from a root `Atom`, count them, and reset the root explicitly. The comment should point to the new bounds test.

The bounds test has to pin both edges exactly. Nesting `kMaxAtomDepth` atoms parses, and walking down from the root finds exactly that depth. One more level gives the depth error. For the count, the enclosing moov is itself one atom. So moov plus `kMaxAtomCount - 1` frees is exactly the limit and must parse with all the frees as children, and one further free must fail with the count message. A small `repeated` helper builds those runs.

`M4aFileTest.Errors` should cover the same limits through the file path. The cases are a moov nested 50,000 deep (refused at depth, naming "moov"), a moov of 200,000 atoms (refused by count, naming "free"), and 30,000 top-level frees before a valid moov (refused by the top-level counter). The nested and crowded images come from a shared `support/hostile_files.h`, probably because other tests want the same inputs. Since it needs big-endian writers too, `be32` and `be64` here should delegate to its `bigEndian32` and `bigEndian64` rather than duplicate them.

Alongside this, `hasAudioTrack` looks in moov for a `trak` whose handler is "soun", and `readM4aFile` records the result in the file info. Its test needs four cases: video plus sound (true), video only (false), a tagged moov with no tracks (false), and a file with no moov at all (false). The no-tracks case uses a tagged moov constant so that tags alone are shown not to count as audio.